The desktop tests of the Qt window cannot start from the test configuration. The code that builds it (the configuration values, their keys and the rendered "[konfig]" section of the settings file) is kept private to the program-test harness. So the desktop fixture writes a settings file with only the COM port. The German-locale start test must click away the first-start error pop-up and only ever checks default values. Any test should be able to write the same test configuration, with its fractional limits and non-ASCII units, so both desktop tests start as a returning user would.

Today this file holds everything about the test configuration. Testkonfiguration() fills a KonfigDaten from kTestVoutmax, kTestVinmax and the four input and output Testkanal entries. An anonymous namespace holds Zahl, which formats a double with std::to_chars. TestkonfigSchluessel lists the key/value pairs (voutmax, vinmax, and min/max/skalamin/skalamax/einheit per side and channel, with units passed through util::Utf8ToCp1252). Abschnitt renders those pairs under "[konfig]". The only public entries are Testkonfiguration() and the zero-argument TestkonfigAbschnitt(). MitTestkonfig also uses Abschnitt directly, after merging keys already present in a test's text.

The desktop fixtures want that section for their own settings file. They should not have to pull in the whole program-test harness for it. So I am moving the configuration code into a support unit of its own that both the harness and the Qt tests can include. Copying the key list into the desktop tests would let the two drift apart. The first-start pop-up workaround in the German test is a symptom of the missing settings, not something worth keeping.

MitTestkonfig still needs to render a merged key list, not only the fixed one. So the new unit has to offer the renderer with a key-list argument as well as the no-argument form. I'll name both TestkonfigAbschnitt, so the call in MitTestkonfig becomes TestkonfigAbschnitt(schluessel). Once the code leaves this file, the <charconv> and util.h includes are no longer needed here. Getrimmt and the rest of the merging stay as they are. I still need to check that Programmtest.h, or whatever this file includes, brings in the new header, because Testkonfiguration() and the renderer must stay reachable from here.

The locale is the main edge case. The German test now runs under de_DE.UTF-8 and writes the section after the locale is set. Zahl must keep using std::to_chars, not a stream or printf, so values are written with a decimal point whatever LC_NUMERIC says. The reader must likewise parse them back unchanged. Units beyond ASCII must still go out as CP1252, as the program expects in its settings file. The Desktop fixture now adds the section after "[com]\nport = -1\n". That has to produce well-formed text, with the "[konfig]" header on its own line, which the trailing newline of the com section gives.

For tests, the German start test should stop expecting the "Fehler #802201" pop-up. Instead it should read spin boxes whose values come from the test configuration, including a fractional one such as the input minimum voltage, and check that they show a decimal point. The Desktop fixture should still start without any pop-up. The existing program tests that go through MitTestkonfig should behave unchanged, which shows the move kept the keys and values identical.